Copying a capture picture today makes it a separate image with its own GDI bitmap straight away, even when neither side is ever drawn again. A copy should instead share the original's pixels and cost no extra bitmap until the original is drawn into again. At that point the copy must keep the old pixels and the original must show the new ones. Copies such as a reference or undo snapshot should be cheap and never change behind the caller's back.

As I understand it, a copy of a `TPicture` currently gets its own bitmap, so the capture overlay fixture's bookkeeping assumes the working image keeps one bitmap. `TearDown` expects `gdi::LiveCount()` to drop by one only when the last capture was empty (`emptyResult`). I want `Copy()` to hand back a picture holding the same bitmap handle. The original's next `CopyFrom` then detaches, giving the original a fresh bitmap and leaving the old one with the copy. The other way is an eager deep copy, which is what costs a bitmap per snapshot for nothing. Sharing only works if every write path detaches first. I need to check that each place drawing into a picture goes through that, not only `CopyFrom`.

This changes the fixture's accounting. The reference now shares the working image's bitmap, so a real capture leaves exactly one more live object than `liveBefore`. An empty capture, or a dismissed overlay, produces no new image and leaves the count unchanged. I am renaming `emptyResult` to `noNewImage` to fit both cases and setting it in the dismissed-overlay test too. Elsewhere, a test should check that the copy's `Bitmap()` equals the original's right after copying. After filling a separate source blue and copying from it, the original should read blue at (250,250) while the copy still reads the pattern's red there.